Working out the fade windows for a render always builds the full list of every window that begins within the frame count. For long renders with short cycles that list can be huge, even when a caller only needs the count or the first few. Counting and partial listing should stay cheap.

Today `fadeWindows` walks from `timeline.interval` in steps of `timeline.cycle()` while the start is below `frames`. It pushes one window per step, and each window ends at `min(frames, start + fade + 2)`. Cost and memory grow with `frames / cycle`, so a caller that only wants to know how many windows there are still pays for all of them. I want to split this. One function returns the count in closed form. The listing function takes a `most` cap and stops early.

The starts are `interval + k*cycle` below `frames`. That gives zero windows when `frames <= interval` and otherwise `(frames - interval - 1) / cycle + 1`. A positive cycle is assumed, and I still need to check that `cycle()` is positive everywhere. The cut at `frames` on the last window stays the same. Every existing caller of `fadeWindows` needs a look so it passes a sensible `most`.

Tests should pin these cases:
- The count agrees with the uncapped listing size across several frame counts.
- `frames == interval` gives 0 and `frames == interval + 1` gives 1.
- A `most` of 0 gives an empty list.
- The cap truncates at the right place.
- The last window is still cut at `frames`.